In fit mode the screen layout draws all four border bars on every frame, even when a bar has no area. That happens to the side bars under a letterbox, to the top and bottom bars under side bars, and to all four when the picture matches the output's aspect. Each of those draws is a pass that changes no pixel. Only bars with real area should be drawn, and callers and tests should be able to ask whether a given bar is drawn.

Today PlaceBorders sets the four RHW colour quads from the bar sizes bl and bt and the bar width and height. DrawBorders then sets flat colour state and calls DrawMesh on every entry of borders_ in turn. When bl or bt is zero, the quads on that axis collapse to zero width or height. The existing test already checks that the quads have zero area when the aspects match. They still cost a draw call each, and when nothing needs drawing there is also the state change and the texture stage reset. I want PlaceBorders to decide once, at layout time, whether each bar is shown, and to keep that in a small bool array beside borders_. Left and right depend on bl, top and bottom on bt, and all four need a positive bar width and height. I prefer this to working out the area again from the vertex data on each frame.

DrawBorders skips a bar whose flag is false. If no flag is set, it returns before SetFlatColourStates. The array starts as all false, so nothing is drawn before the first placement. A public BorderShown accessor exposes the flag. The tests should pin down that a letterboxed picture shows only top and bottom, that a tall picture shows only left and right, and that a picture with the output's aspect shows none.